The helper that lists each measurement type's panel value labels in layout order is declared and defined but probably no longer used. It is a second record of panel layout that can fall out of step with the real one. Please remove it without changing behaviour.

PanelValueLabels maps a measure type to the panel's value element names. Distance gives length and angle. Area gives area, perimeter, current segment, width and height. The radius types share a single radius label, volume has five labels, and any type the switch does not name gets an empty list. The header presents it as the panel's value names "in layout order". Whatever actually builds the panel probably gets its labels from somewhere else now. That leaves this table as a parallel copy that nobody checks, and it will go stale quietly as soon as a label is added or reordered. I could wire it back in as the single source, but that is a redesign and not a cleanup. Keeping it around with a deprecation note only keeps the drift risk alive. Deleting it is the honest fix.

Before deleting, I still need to search the whole project for every caller of PanelValueLabels, tests included, and confirm there are none. Both the definition and the header declaration have to go together, or the declaration stays behind and misleads readers. The neighbouring ShowableValue and MeasureFigureValues do not change. No test should need new assertions. What matters is that everything still builds and the existing tests for figure values and value formatting pass unchanged. That pins down that nothing depended on the list.